In the COM class-factory code, objects are created and then paired with a manual release. `createThunk` creates the object, queries the requested interface and releases it by hand. `serverGetClassObject` does the same with a freshly built factory. Any early exit or throw between the create and the release can leak a reference. Ownership here should follow the scoped reference-holding style used elsewhere in the COM layer, so that cleanup happens on every path.

Right now `createThunk` stores the result of `desc.create(desc)` in a raw `ObjectBase*`, calls `queryInterface` and then `release()`. `serverGetClassObject` does the same with `new ClassFactory(module, *desc)`. Both depend on nothing between acquisition and release ever throwing or returning early. In `serverGetClassObject` that sequence sits inside a try block, so a throw from `queryInterface` would skip the `release()` and leak the factory. The connection-point code is already moving to `Ref<>` with `adopt`/`share`, so I'll use `Ref<ObjectBase>::adopt` and `Ref<ClassFactory>::adopt` here as well. `adopt` fits because `create` and `new` hand back a reference the caller already owns. `share` would add a second one and leak.

In `createThunk` the `Ref` is declared before the try and assigned inside it. That keeps exceptions from `create` inside `failSlotCall`. If `create` throws, nothing is adopted and the `Ref` stays empty. A test should check that a failed interface query still drops the created object's count to zero, and that a successful query leaves exactly the caller's reference.